If one of the demo's text files (a room script, level, cube, path, animation, motion, or the robot planner's configuration and map) is saved by an editor that puts a UTF-8 byte-order mark at its start, the mark's bytes are read as part of the first line. That line then fails, for example with a syntax error. An editor's invisible mark should not break a room. Such files should load and play exactly as they do without the mark.

Today ReadWholeFile opens the file with OpenFile in "rb" and appends every byte it reads, so EF BB BF arrives at the front of the first line. Callers that open text files with OpenFile directly probably get the same bytes. Stripping the mark in each reader would scatter one rule across many parsers. I would rather skip it once, where a text file is opened. So I'm adding OpenTextFile, which opens in "r", reads the first three bytes and keeps the position past them only if they are the mark. Otherwise it calls clearerr and rewinds. I can't use ungetc, because it only promises one byte of pushback. Rewinding works because OpenFile only opens regular files. clearerr covers a file shorter than three bytes, where fread hit end of file. A partial match such as EF alone also rewinds, so nothing is lost.

ReadWholeFile becomes ReadTextFile on top of OpenTextFile. Every caller of the old name, and every loader that opens a text file through OpenFile, still needs a look so that it goes through the new path. The test prepends the mark to each file that each room reads, one at a time, and runs to that room. It expects no message boxes and no ended run. It also checks that "Blank Map" exists only for the third room, which is a sign the planner got that far.